Passwords are not checked against the gateway's code page. A gateway turns every character outside Western European (code page 1252) into "?", so any two Cyrillic passwords of the same length would unlock the same gateway. Today the password dialog accepts such a password without a word. The dialog should refuse it like an empty password under protection: beep, stay open, and keep the typed text so the user can fix it. Because the beep is silent on many desktops, the reason must also appear at the password field, both on screen and for assistive tools.

The dialog test `protectionWithoutPasswordOnlyBeeps` covers one refusal. It ticks the protection box (control 1014) and presses Return. It then checks that `inputRefused` fired once and that the dialog is still the active modal. Finally it types "x", clicks OK, and checks that the window ends with protection flag 1 and password "x". The new refusal follows the same path: refuse, stay open, then accept a mended password. So I turn that test into `refusedPasswordKeepsTheDialogOpen` with a data table instead of writing a near-copy.

The table has three columns: the UI language, the text typed into edit 1015, and the string-table id of the reason expected at the edit, where 0 means the beep alone. The empty-password row keeps the old case and now also pins that no reason text is left on the field. The Cyrillic row uses English. The German row mixes Latin letters with Chinese, so a password that is only partly outside the code page is still refused, and the reason is read in another language. I expect both to show string 320. `StringTable::text` probably resolves in the language the window was made with, but that still needs a look.

The reason has to reach both the tooltip and the accessible description. Comparing only one would let the other drift. I read the tooltip and compare it with the description, and on a mismatch I record a marker string so the failure says what went wrong. The test does not check that the hint clears once the password is fixed. It only shows that the mended password is then accepted and stored.

Separately, `resetCancelSendsNothingAndDoesNotRefresh` leaves this file. The network-level reset test gains a row with valid input closed by Escape. That row checks that no datagram reaches the simulator and that no refresh follows, which is stronger than inspecting `m_network.log` here. Keeping both would only duplicate the cancel case.